Saving a booking can store a country or region that another desk has just deleted. The booking then points to a row that no longer exists. It can also happen that another desk deletes a region and adds it again under the same name. In that case the save quietly picks up the new row, not the region the prices were worked out for.

What I want instead is this. If the country or region is gone, the save should be refused with a message naming the row, and nothing should be written. The form should then reread its country and region lists. The region that gets stored should be the one the prices came from.

Right now `Command1_Click` handles each side the same way. It writes `*st.idKraju` as the country. It resolves the region by name through `core::FindRegion`, which leaves the id in `s.IDRegion`, and writes that as Rejon1 or Rejon2. Nothing checks that these rows still exist when the transaction commits. Another desk can delete the region between the lookup and the commit, and the booking is stored pointing to nothing. The name lookup has a second problem. If the region was deleted and added again under the same name, `FindRegion` returns the new id, not the one the side's prices were taken from.

For the second problem, I use the region id the form remembered when it priced the side, held per side in `m_idRegionu` and `m_nazwaRegionu`. I only use it while the combo still shows that same name and the id is positive. Otherwise I fall back to `s.IDRegion`. Re-resolving by name at save time cannot tell the two same-named rows apart, so that approach will not do.

For the first problem, I don't want to check for the rows up front, because a separate check can still race with the other desk. Instead, each side's country and region go into `z.slowniki` as rows for `zapiszZgloszenia` to verify. The save should hold them inside its own transaction until it commits, so another desk's delete waits for it. `zapiszZgloszenia` also needs a way to report that the failure came from a dictionary row. For that it gets an extra out-parameter. When that flag is set, the form calls a `wczytajSlownikiPonownie` after the error message. I have to write that function for this form, along the lines of the client card's version, which keeps the chosen texts where they still exist.

An empty region text still yields a region row, with whatever id the fallback gives. I need to check how the save treats a zero id so that a booking without a region is not refused. The earlier branch taken when `liczba > 1` can return before the reload runs, so I need to look at that path too.

The test should cover both the database file and the server. A second desk tries to delete the region at the moment after the dictionaries are checked, using a hook in the save. That delete must not go through while the save is running. The save must succeed, and exactly one booking must be stored with that Rejon2.